The test helpers that need scratch space each make and clean up their own temporary directory. The certificate generator for the SSL tests and the child-process runner both contain the same mkdtemp-then-delete-everything code. That means two copies to maintain, and the certificate helper has to special-case a missing directory in its error path. I want both helpers to get their private directory from one shared piece of test support, with the same cleanup when the object goes away. Certificate generation, the paths it hands out, and the SSL and SOCKS tests should behave as before.

Today CTestCertificates calls mkdtemp on a "/tmp/kqcertsXXXXXX" pattern in its constructor and keeps the result in a std::string m_dir. Its destructor opens that directory, unlinks every entry except "." and "..", then removes the directory. CChildProcess has almost the same code with a "/tmp/kqpeerXXXXXX" pattern. Because the directory can be missing, Make() checks m_dir.empty() next to m_openssl.empty() and reports "no directory or no openssl program".

I'll replace the string with the shared temporary-directory type from support/CTempDir.h, which CChildProcess is switching to as well. That lets me drop the hand-written destructor, the dirent.h include, and the mkdtemp call. Every place that builds a path by appending "/" and a file name to m_dir goes through m_dir.File(name) instead. That covers the openssl.log reader in Run, the extension file in MakeServer, and Path() in the header. The shell command in Run needs the directory itself, so it uses File(""). The SOCKS helper now appends file names directly to Dir(), which probably means File("") already ends in a separator. I should confirm that so the cd target is right. Make() then only has to check for the openssl program, and its message narrows to "no openssl program".

I'll move the m_openssl assignment into the constructor's initializer list. m_dir is declared before m_openssl, so the directory exists first. Since CChildProcess is moving into the kqtest namespace, OpenSslProgram must call kqtest::CChildProcess::Find. The one behaviour I'm giving up here is the local guard against mkdtemp failing. Whether the shared type reports or handles that needs a look, because otherwise Make() would go on and fail later with an openssl error.

Tests should pin down three things. Make() still produces the CA, good, wrongname and rogue files at the paths Path() returns. The SSL handshake tests still pass against those files. The directory is gone once a CTestCertificates is destroyed.